The notice window has no say in building the per-enterprise pollutant detail sheet during a notice run. The generator builds each sheet itself, so the window cannot act at that point for the list row being processed. The window should be able to take over that step for each processed row and still have the sheet built inside the run's work. When the window doesn't take it over, runs should behave exactly as they do today.

Today `NoticeGenerator::run` creates a local `PollutantDetail` next to its other readers and prepared statements. For each enterprise it calls `detail.build(code, …)` directly, and any failure goes to `detailErrors_` with the enterprise number appended. That object lives only inside `run`, so nothing outside can build a sheet while the run's transaction is open. I'll add a `DetailStep` callback that the window can set. When it is set, the run calls it once per processed enterprise with the 1-based row index `i + 1`, instead of building the sheet itself. For the building, I'll expose a public `buildDetail(number)`, so the window's step and the fallback path use the same code and the same error wording. To make that work, the run stores a pointer to its local `PollutantDetail` in `detail_`. A small scope guard resets it to null on every exit, including when `GenerationError` is thrown. This means `buildDetail` outside a run simply returns instead of touching a dead object.

Some details need care. The index is narrowed to `std::int16_t` and passed by non-const reference to match the header's signature, and the run ignores anything the step writes back. I still need to check that `i` really is the list row when `selectedOnly` skips rows. Tests should pin down several things. With no step, sheets and error messages are unchanged. With a step, it is called exactly once per processed enterprise with the right 1-based index, and `buildDetail` inside it appends rows. `buildDetail` after a run, or after a failed run, is a no-op.